Some number fields in a design file are grades written with a letter, such as an impermeability grade "P40", not bare numbers. The field-mapping test still reads every number row back as a double. It should check the prefixed form as a string, so that these rows are covered correctly.

The test EachNumberRowPointsAtItsOwnPlace changes one field at a time, writes the input with designToJson, finds the key, and expects place->get<double>() to equal the changed value. That holds for plain numbers. Special requirements such as impermeability now come out as strings like "P8", though, so a field row that carries a prefix would throw or mismatch when read as a double. When a row has a non-empty f.prefix, I want the test to expect a string made of the prefix plus the number's text.

For that text I would rather call numtext::general, which probably formats the number the way the writer does, than spell out a format by hand. Writing a separate test just for prefixed rows would repeat the whole loop, so I branch on f.prefix.empty() inside it. The rest of the test stays as it is: the check that only this key differs from the defaults. I still need to confirm that the field table really has a prefix member, and that number_text.h is reachable from the test target.